Running "vorever FILE" with a file the import does not read, such as a photo, a folder or "archive.x.gz", opens an empty document and gives no message. Adding "--screenshot PNG" is worse, because the program waits for an import that never starts. The argument parsing should accept only .x and .3ds files, in any letter case, and refuse anything else with a message that names the file. Separately, the screenshot of a .3ds file is taken before the window settles. A .3ds import puts forms into the tool pane, and the picture should show the laid-out window with a large 3D view holding the scene.

Today ParseWindowArguments takes the first argument that is not an option as options.file, whatever it is. It refuses an extra argument or anything starting with a dash with "unexpected argument", but it never looks at the name. The import only starts for files it reads, so any other name leaves an empty document behind. In screenshot mode the tick keeps waiting for an import that never starts, so no picture is ever saved.

I plan to check the extension in the parser itself, in a small helper that finds the last dot. It returns false when there is no dot, or when a slash follows the dot, because then the dot belongs to a directory name, as in "a.x/inside". The rest after the dot is compared case-insensitively against ".x" and ".3ds", which accepts "SCENE.X" and "car.3DS". "archive.x.gz" and "file.xx" fail because only the last extension counts. The message names the file and says only .x and .3ds files can be imported, so the user knows both what went wrong and what would work. I could instead check the file's contents or existence, but the parser is where the other argument errors are reported. It writes to the given stream, which tests can capture, and the import decides from the name anyway. The header comment should state the new rule.

The second problem is about layout, not parsing. A .3ds import puts the reduction forms into the tool pane as it starts. The screenshot check in the tick runs after FrameTick, but Qt has only posted the layout request and not yet run it. The view may still be small, or drawn at its old size, when the picture is grabbed. Just waiting longer would be fragile. Instead I will add CAfxDesktop::SettleLayouts. It sends the posted LayoutRequest events, then invalidates and activates the layout of every visible QMainWindow, whether it is a top-level window or a child of one. A view that is resized this way asks for a new frame, so the existing condition still waits for the view to have drawn the scene before the picture is taken. I call it once per tick in screenshot mode, before looking at the active view.

There are edge cases. Hidden top-level windows are skipped, and so is a frame without a layout. Calling SettleLayouts every tick is probably cheap, since it only runs in screenshot mode until the picture exists. I should still check that the frame's layout activating does not resize the view in a loop.

The first test drives ParseWindowArguments directly with argv built from each case and captures err through open_memstream. For files that are accepted it expects true, options.file equal to the input and an empty message. For files that are refused it expects false and a message containing both the file name and ".x and .3ds". This covers paths, upper case, a folder, a dot inside a directory, a double extension and "xx".

The second test starts the window program on RotatingCube.3DS from the test data with a screenshot path, and skips if the file is missing. It waits up to a minute for a non-empty PNG. It then counts pixels whose summed RGB distance from the default cvBackground, taken from SetDefaultConfigData, is at most 12, and requires more than a tenth of the picture to match. If the view were squeezed by the tool pane or left undrawn, that share would be almost nothing. The test file needs configfile.h for the defaults and cstdio for the memory stream.